The editor window classes still carry short, cryptic form-style names such as frmLayout, frmGlavni, frmDescription and frmAbout. They say little about what each window is and read badly next to descriptive names like LayoutSurface and IndexBoxEditor. We want every window class to have a plain descriptive name: the layout editor, the main window, the description and about dialogs, and the other resource editors. Everything that refers to them, including the layout painting benchmarks, must follow, so the project builds and the benchmarks measure exactly what they did before.

The layout editor class is being renamed from frmLayout to LayoutEditor in its header and source. That covers the constructor, Fill, Form_Load, the click handlers and the static CellColor, plus the forward declaration and the owner_ pointer in LayoutSurface. Nothing else about the class changes, but any file that names the type stops compiling until it follows. This benchmark file is one of them. OpenMixedLayout returns the active editor cast with qobject_cast, Surface takes the editor to find its drawing surface, and each benchmark holds the editor in a local variable. All of them spell the old type.

The fix here is only a change of type name. OpenMixedLayout becomes a function returning LayoutEditor* and casts with qobject_cast<LayoutEditor*>. Surface takes a LayoutEditor*. The locals in BM_FullPaintIntoImage, BM_FullRenderOfSurface, BM_FullRepaintOnScreen and BM_StrokeOf24Cells change to match. I considered a type alias keeping frmLayout alive for old callers, but that would leave both names in use and defeat the point of the rename. Renaming at every use site is cleaner.

One name must not change: the object name "picLayout" that Surface passes to findChild. It is a widget's object name, not a class name, and the unit tests still look it up under that string. qobject_cast depends on the class being a QObject with Q_OBJECT, which the renamed class keeps, so the moc output is regenerated under the new name. The test that opens each kind of resource now expects window names like "LayoutEditor", "PasswordEditor" and "StartPositionEditor". So the class name is observable at runtime, and these strings need checking across every renamed editor. The unit tests also define a fixture named LayoutEditor while the file uses the korvane namespace. Name lookup inside that fixture probably needs a look to be sure it resolves to the editor class.

No new test is needed for the benchmarks. They should build, open the mixed layout, find picLayout, and run all four cases with the same parameters as before. The existing unit tests already check that the cast to LayoutEditor succeeds and that CellColor gives the expected colours.